Copying list rows to the clipboard as tab-separated text does not apply the protections the CSV export has. A cell that starts like a formula, such as "=HYPERLINK(...)", or that holds escape or other control characters, pastes into a spreadsheet unchanged. It can then run as a formula or show junk. Copied cells should get the same formula guard and control-character handling as CSV fields, and each cell should still paste as exactly one cell.

Today RowsAsTabText runs each cell through a local OneLine helper. It turns a tab, CR or LF into one space and collapses a CRLF into one space, but it does nothing else. CsvField already adds a leading "'" when text starts a formula and is not a plain number, so "-2.01" stays a number. It also turns C0 controls other than tab/CR/LF, DEL, and C1 (U+0080 to U+009F) into '?'. I don't want a second copy of that logic. So I'll pull the guard and the control-character pass out of CsvField into a shared helper. CsvField then only decides on quoting and doubles quotes. A new TabField in the CSV text module applies the same shared pass and then folds line breaks and tabs. OneLine goes away, and RowsAsTabText calls TabField.

Order matters. The guard has to see the raw text, so that "\tx" becomes "' x" rather than losing its leading tab first. Quotes and commas must stay untouched in a tab line. Tests should pin down the empty string, text with commas and quotes left unquoted, CRLF inside Chinese text becoming one space, an escape byte becoming '?', a formula, a leading tab, and a negative number staying as it is.